Turning an exception thrown by a step into a result is written out twice: once in the save path and once in the tree's command path. The two copies have already drifted apart. The mapping (refused versus failed, and which words are said) should be defined once, so that every step is judged alike.

Today RunSave and OnReloadedModel each carry their own catch chain. Both give Refused for UnwritableValue and for a ModelError numbered ErrValueRefused. Both give Failed with the description or what() for other failures, and "An unknown failure" for anything else. They differ in two ways. Only OnReloadedModel catches MisquotedValue, and it says that in an entry's words through InAnEntry(). The two also test UnwritableValue and ModelError in opposite orders. So a misquoted value from a save is probably judged by whichever base catches it first, not on purpose.

I want one function, declared in this header and called from inside a catch (...). It rethrows and sorts the exception in a single order. A parameter chooses whether a misquoted value is said as thrown or as an entry, and it defaults to as thrown. A parameter is better than keeping two chains, because naming is the only real difference between the callers. OnReloadedModel passes InAnEntry and RunSave takes the default.

Tests should pin that ErrValueRefused is Refused and other ModelErrors are Failed. They should also pin that a MisquotedValue from a save is Refused with its what() text, and that a non-std exception reports "An unknown failure".